Under German, the QMS certificates tab stands apart from the rest of the application. It renders the issued and valid-until dates as "01.01.2020", while the other tabs write dates like "2020-01-01". It also names the retired state "Ausgemustert" in both the state filter and the list rows, which doesn't match the server's own word for it. The tab should write dates the way every other tab does and use "Zurückgezogen" for retired certificates.

Under German, the certificate tab currently formats the date columns (4 and 5 in lvCerts) as day.month.year. The "Retired" entry in cbState and the state column (6) read "Ausgemustert". That makes this tab the odd one out in two ways. Dates elsewhere appear as year-month-day, so this tab probably localises its dates itself instead of using the shared formatting the other tabs use, and that needs a look. The state word also differs from what the server calls a withdrawn certificate. I'd rather route the dates through the common path than tweak one format string, so all tabs keep agreeing. The German translation for the retired state becomes "Zurückgezogen". The filter's data value stays "Retired", since that is what findData looks up and probably what goes to the server.

The scripted test under German should pin both fixes in place. The combo item text for Retired should be "Zurückgezogen". After pushing a single retired certificate, the row should show "2020-01-01" and "2099-12-31" and the new state word. The status line stays "1 Zertifikat". The rest of the test, which checks what was asked of the server, doesn't depend on display text. The translation file and the date-formatting code in the tab both need to change alongside the test, and I should check that no other test expects the old word.